On the hero tab, tapping the skins tile does nothing. The skins screen was never part of the app, so the tile just leaves the page as it is. Users expect the tile to open the hero skins screen, the same way the ranking tile opens rankings. The page underneath should keep its current filter, tile highlight and sections, so that going back returns to exactly where the user was.

Today `actionClickFilter` checks for `kRankingWord` and calls `open_ranking`. For `kSkinsWord` it returns early and does nothing else. Neither branch touches `select_tile`, `filter_` or `refreshData`, so the page's state already survives both taps. I need to keep that. The skins branch should push the skins view controller and then return before the tile is selected. `open_ranking` finds the navigation controller by locking `parent_vc` and asking it for `navigation_controller()`. The item and rune tabs now need that same lookup to push their detail screens. So I'll use the shared `WDetailOpening::navigation_of(*this)` helper instead of copying the lock-and-ask code, and switch `open_ranking` over to it as well. If no navigation controller is found, both taps should quietly do nothing.

The existing test expects the skins tap to leave the navigation stack at one controller. It has to change. It should now check that the stack has two controllers and that the top one is a `WHeroSkinViewController`. It should also check that the filter is still "全部", the first tile is still accent-coloured, the skins tile stays grey, and the headers are unchanged. The skins controller may do async work when it opens, so the test should wait for the refresh to finish rather than just settle.